Facts about each supported tool are scattered and duplicated. The tool's command name, its config-folder environment variable, its default home folder and its log folder are spelled out separately in the profile model, in each adapter, in the shim planning code and in the local log reader. Adding a tool or renaming a folder means finding and editing every copy, and they can drift apart. The goal is one place that describes each tool, with the log reader and the other users drawing from it. Behaviour should stay as it is today.

Today `LocalLogUsageProvider::logRoot` has its own switch on `ToolKind`. For Claude Code it picks "CLAUDE_CONFIG_DIR" and ".claude", for Codex it picks "CODEX_HOME" and ".codex", and for the two desktop apps it returns nothing. `activities` then hard-codes "projects" or "sessions" as the subfolder, based on a `claude` flag. The same variable names also sit in the adapters as literals, and the old tool table in the profile model repeated the raw and display names. This is the duplication I want to remove.

With a shared per-tool record reached through `toolInfo(tool)`, `logRoot` can read `configVariable` and `homeFolder` from it. An empty `logFolder` then marks a tool with no logs we read, which replaces the explicit apps case. I prefer checking for an empty string to keeping a switch, because the data then says which tools have logs. In `activities`, the folder name comes from `logFolder`. Picking the record parser is still tied to the Claude and Codex formats, though. So I add an explicit guard that returns an empty summary list for any other tool, even if it is later given a log folder. That way a new tool never gets run through the wrong parser. The `claude ? claudeRecords : codexRecords` choice stays as it is.

Other code has to follow the same pattern. The adapters take `binaryName`, `configVariable` and `overridingVariables` from the shared record. The shim planning code drops its switches in favour of `toolKindFromCommand`, `isApp` and the new adapter hooks. The tool declarations move out of the profile header. The table's strings must match the old literals exactly: the variables, ".claude"/".codex", and "projects"/"sessions". Tests should pin the log root for system profiles with the variable set and without it, and confirm that both apps still yield no root and no activities.